Several of the unit test sources no longer match the project's formatting style. Some statements run past the column limit, some have `else` on its own line after a closing brace, and some include lists are out of order. The code behaves correctly; this is only layout. Bring the test sources back in line with the formatter's rules so that running it on them changes nothing. That keeps the formatting check clean and stops later diffs from carrying unrelated whitespace noise. Test behaviour, assertions and messages must stay exactly as they are.

The temporary-file tests in this file build and check their assertions correctly, but a few lines break the house style. The regex check on the GTF temp names and the expected "Can't delete file (le=50)" warning text are each written as one long line that is wider than the column limit. In DestructionModes and FileInReadOnlyFolderIsListed, the `else` sits on its own line under the closing brace, while the formatter wants `} else {`. Nothing here changes behaviour. The code has simply drifted from the formatter's output, probably because it was edited without running the formatter.

I want to take exactly what the formatter produces, not hand-wrap the lines in my own way. The point is that the formatter returns nothing to change on the next pass. For the regex assertion, the streamed `<< name` goes on a continuation line. For the long EXPECT_EQ, the second argument moves under the opening parenthesis. Brace and else placement is mechanical.

The same pass covers sibling test files. In the crash tests, a nested ternary is realigned one branch per line, and some wrapped expressions are joined back because they now fit. In the trace tests, `<atomic>` moves into sorted order among the includes, and the long initializers and expectations are wrapped. In the thread tests, `<thread>` moves after `<string>`, an empty class body collapses to `{}`, and the long WaitUntil and regex lines are wrapped. I should rerun the formatter over the rest of the test directory to catch any other files it would touch.

One edge case is string literals: the formatter must not split or merge them. So the expected messages, such as "Can't delete file (le=50): ... Need to be admin?.", stay byte-for-byte the same. The includes only move within their block, so nothing that depends on include order should break, though a build will confirm that. No new test is needed. What matters is that the suite builds and passes unchanged on each platform branch, including the `#if !defined(_WIN32)` path, and that a formatter dry-run on these files reports no differences.